Copying a track with the merge or extract mode changes two tracks: a merge of whole tracks empties the source, and an extract takes the part between the locators out of it. Undo should then bring both tracks back in a single step, in every variant: merging tracks, extracting into an empty track, and extracting and merging into an occupied one. Today it does not do this reliably, so the user can be left with a damaged source. The moved notes should also not carry the grid's selection with them.

In the `ok` handler, when the copy is not a whole-pattern copy, the only undo saved is `saveTrackUndo` for the destination, and only when the destination slot has data. Nothing saves the source, even though merge and extract both change it. An extract into an empty track probably saves no undo at all. So one Undo cannot restore both tracks.

I want both tracks in one undo step, not two separate entries. A merge or extract is one command to the user and should take one Undo. I'm changing `saveTrackUndo` to take the window and the pattern and track without `state`. Every other caller of it has to follow that new signature, and that still needs checking.

While here, if the edited grid is open and the source slot has data, I clear the note selection on the source. The copies then carry no selection flags, and the grid's selection does not travel with the moved events.

The test should run three cases: a merge of tracks (mode 0), an extract into a cleared track (mode 2), and an extract into a track holding a controller at 3072, which is inside the locators 3072–3250 and so raises "Merge copied part?". For each case it should check:
- the expected question was asked exactly once;
- the source really changed;
- the song is consistent;
- after one `kUndoCommand`, both tracks equal their snapshots and the song is still consistent.